JSON text from outside (bridge messages, command-line arguments, the update manifest, logs, journals, service answers) is parsed ad hoc in each module. Only the bridge guards against deeply nested input, and only the account code strips input excerpts from parser errors. Every caller should share one parser with both protections.

Today the account header declares `parse_error_text`, which drops the "last read: '...'" excerpt because it could hold part of a token, and `parse_json`, which builds on it. The bridge keeps a private `nesting_within` scanner, since copying or printing a deeply nested value recurses once per level and could overflow the stack. Everywhere else, `Json::parse(text, nullptr, false)` is used, followed by an `is_discarded` check except in the page checker, with no depth guard except for command-line arguments, which go through `check_message_limits` first. I move the parser into core with an optional depth limit and make the nesting check public as `json_nesting_within`, so `check_message_limits` keeps its "too large" and "nested too deeply" messages. I also add `parse_json_or_none` for callers that only care whether the text parsed. Its exact depth behaviour is something I still need to settle.

The account declarations go away, so `ask_llm` calls the core `parse_json`, and the `TokenFailure` comment now points there. Callers that take `value_or(Json())` get null in place of a discarded value. For the manifest, log and journal checks this changes nothing, because null is neither an object nor an array. The page checker, though, now stores null where it probably used to store the discarded marker. Tests should pin down four things: deep nesting is rejected by depth, error text carries no input excerpt, bridge messages still produce their old messages, and non-JSON journal lines are still skipped.